Running the analysis again on a video that already has a result silently overwrites the earlier result. The user should be asked first, so a finished analysis is not lost by accident. The frontend test that drives repeated runs then needs to answer that question instead of hanging.

The application is gaining a confirmation before a run that replaces an earlier result. That question is probably raised from the results-questions code now included by the main window. In the frontend test, runWindow sets the checkbox and the configuration combo, finds pb_algo and calls window.algo() directly. It then waits for the run thread by polling. Once algo() can open a modal QMessageBox, that call blocks in the box's event loop. Nothing would answer it, so the test would stall whenever a result already exists.

I queue a zero-delay QTimer::singleShot before calling algo(). When the modal loop starts, the lambda fetches QApplication::activeModalWidget(), casts it to QMessageBox and clicks the Yes button. I don't assert that a box appears, because the first run for a selection probably has no earlier result to replace. In that case the timer fires later and finds no modal box, so nothing is clicked. The table-view test does assert the box, since deleting a result always asks.